The day-text formatter can write a clock only to the second ("05:15:47"). Some output needs a time of day to the minute, "HH:MM", given as a count of minutes after midnight. Without it, callers build the text by hand and may format it differently from the existing forms.

Today CDayText has Clock(hour, minute, second), which ends in TwoDigits(second), and a string helper, ClockOf, that wraps it. There is nothing that takes a minute count. I add ClockMinutes(minutes) to CDayText. It writes Number(minutes / 60, 2), then ':', then Number(minutes % 60, 2). I also add a ClockMinutesText free function alongside ClockOf, so that string callers follow the same pattern. I don't reuse Clock with a zero second, because that would still print ":00". The int64 parameter matches Clock's hour type. Hours are not wrapped at 24, so 1440 prints as 24:00. Negative input would produce odd text, and I probably won't guard against it here.

The header gets the declarations. Its comment listing the string forms also gains "05:15". The forms table in the tests needs a case that pins down the upper edge: 1439 must give "23:59". That case checks the split into hours and minutes.